Default slot names for sensors are long and noisy. Today every slot a sensor lands in is named after its chip and its label together, so names read like "coretemp Package id 0", "nct6775 +12V" or "nvme Composite". These names show up in the slot table, in alarms, in the monitor log and in emergency messages. The chip prefix usually tells the user nothing. Wanted: a slot still at its default name uses the sensor's own label when that label alone tells it apart from the other slots of its kind. The chip name is added only where labels repeat, or where the label is just the kernel's bare sensor name such as "temp1". A number is appended where even chip plus label repeats, as with two GPUs from one driver.

Right now the hwmon source gives each slot still at its default a name built from the chip's name followed by the input's label. That is unambiguous but verbose. It also says the same thing twice when the label is already specific, like "Package id 0", "+12V" or "Composite". With two GPUs of the same driver, both slots get the identical name "nvidia GPU", so the chip prefix doesn't even buy uniqueness there.

I'll put the choice in one place, a const helper on tHwmonSource, DefaultSlotName(chip, input). It looks only at inputs of the same kind that currently hold a slot, meaning those whose entry in m_slots is not negative. Among those it counts how many share the wanted input's label and how many share its chip-plus-label string. For the second count it also records the input's place in chip-then-input order. The rules follow from that. A bare label is used only when it is unique among slotted sensors of the kind and it is the chip's own label, not the kernel's bare sensor name (HwmonSensorName). Otherwise "chip label" is used if that is unique, and failing that "chip label N", where N is the 1-based place. I'm not simply deduplicating on the label, because a name like "temp1" on its own is meaningless and must keep its chip even when it happens to be unique. Counting only slotted inputs keeps unslotted sensors from forcing prefixes onto names nobody sees.

There are edge cases to check. An empty label has to be treated as not the chip's own. Bound slots and running-number slots must both be counted. Because the names depend on the whole set of slots, I need to confirm that the name-giving step in ReadChips runs only after m_slots is final, and again on SettingsReloaded. Extra chips such as nvml or udisks2 go through the same path.

Many test expectations change with this. The hwmon, cxread, emergency and guard tests drop "coretemp " and "nvme ". "nct6775 temp1" and "acpitz temp1" keep their prefix, and the lone nvml slot becomes plain "GPU". I'll add a test with two nvidia GPUs and an amdgpu "GPU" and expect "nvidia GPU 1", "nvidia GPU 2" and "amdgpu GPU". One emergency test that searched for "coretemp" in the reason has to look for the reading text instead.